Two problems show up in puzzle levels. First, when a level file puts two tiles on the same cell, the board keeps only the later one, but the count of tiles left still counts both. A tile that is no longer on the board can never be used, so such a level can never be won. Second, after a stall (one very long frame), the puzzle camera can overshoot its target distance or focus. Both cases should behave sensibly: the level stays winnable, and the camera settles on its target without going past it.

In PlaceRecords, every tile whose position lands on a cell is pushed onto TileRecords. AddTile puts the later tile in place of the earlier one on the board, but both records stay in the list. The tiles-left count is therefore one higher than anything the player can use, and "complete" is never sent. I'll route the keep through a small helper, KeepTileRecord. It looks for an earlier record whose position maps to the same cell through CellAt, not the same position, because two positions may fall in one cell. If it finds one, it overwrites that record with the later one, matching what the board holds, and logs that the new tile takes the cell of the earlier one, which is left out. Silently dropping the duplicate would hide a level-authoring mistake, so the log line matters. The test is the golden level with "weak2" added at (0, 0). It checks the log text and that one roll sends "complete 1" and never "tiles_left 1".

The camera easing in EaseBoxCamera and PlaceBoxCamera multiplies the gap by dt times a rate. When dt times the rate goes above 1, the camera jumps past its mark, and with a large dt it can swing far enough that the eye no longer looks down on the board. I'll clamp that share to between 0 and 1 in one function, so all three easings (distance with the lid open, distance at rest, focus) behave the same. With the clamp, a long pass lands exactly on the target.

The test opens the lid, runs a 3-second pass, then checks that a further pass leaves the distance unchanged and FixedEye.z still positive. The focus check comes only after the block has rolled, because the block landing during the long pass moves the focus target for the next pass.